The fixtures in the PNG test helper set up each crafted image field by field. Every case assigns width, height and colour type, then the rows, one line at a time. That makes the function long and hides how one fixture differs from the next. It also leaves bit depth, palette and transparency at whatever defaults the struct carries, so nothing in the case itself shows them. I want each fixture to state every property of its image in one place, so the cases read as a table. The images themselves must stay exactly the same.

Today `Make` picks a case by the `kind` string and fills in a `CraftedPng` through separate assignments to `width`, `height`, `colorType` and `rows`. Bit depth, palette and the transparency chunk are never touched, so they come from the struct's defaults. The cases are orient, alpha, one, thin, grey, zero and huge, and each takes four or five lines even though only a handful of numbers vary. This belongs to a wider cleanup of the test code that removes helpers and repetition nobody needs.

My plan is to replace each case with a single aggregate assignment of a fully braced `CraftedPng`. Every field is then written out explicitly: width, height, bit depth 8, colour type, an empty palette, an empty tRNS, and the rows. I add a one-line comment above `Make` naming the field order, since positional initialisation gives no names at the point of use. I could keep the assignments and just add the missing ones, but that makes the function longer still, not a table. Designated initialisers would name each field, but they depend on the language standard the project builds with, and that still needs checking. Positional aggregate order is available either way.

This works only if `CraftedPng` is an aggregate whose members are declared in exactly that order. I need to confirm that before relying on it. If it has constructors or a different member order, the braces either fail to compile or, worse, put values into the wrong fields. I also need bit depth 8 to match the current default, or every image changes.

The odd cases must keep their current values. "zero" has width 0 and a single empty row. "huge" is 40000 by 40000 with one three-byte row, so that 4·W·H goes past the signed 32-bit range. The existing tests that decode these images are the check here. Their pixel, orientation, alpha and refusal expectations should pass unchanged, which shows the crafted bytes are identical.